The File menu's import and export entries ("FileImportieren", "FileExportieren") are not yet reliably reached through the menu handler dispatch, or are not checked. Choosing them should open the matching dialogs: "Tabelle importieren" for import and "Lexikon exportieren" for export. That way users can move lexicon data in and out.

The menu test already drives runMenuHandler with "FileLexikonhinzu" and checks that exactly one "open" prompt text is recorded. It also checks that unknown names like "UntitledMenu0" and "nothing" return false. Import and export are not exercised there. The fake prompt object probably has no way to record export dialogs, so the test could not say what an export would ask. My guess is that the handlers for these two entries either don't exist or aren't routed by name yet. That still needs a look in the app code.

I'll go through the same runMenuHandler path rather than calling the import and export functions directly, because the menu name lookup is what users actually hit. The test should pin down three things. The second open-style prompt, index 1 after the Lexikonhinzu one, is titled "Tabelle importieren". Exactly one export prompt is recorded, titled "Lexikon exportieren". Both calls return true. That means the test prompt helper needs an exportTitles list, and probably openTitles too, next to its existing texts() accessor. The real handlers must ask for those exact titles.